When ProgramData holds a relative path, the shared OBS plugin folder is still offered as the install target. The folder it names then depends on where Velkin was started, so install records would point somewhere different later. Such a value should be passed over, like a non-UTF-8 one, with a note saying why.

Right now shared_plugin_target joins %ProgramData% with obs-studio/plugins. It returns that path whenever the value is valid UTF-8. Otherwise it writes a passed-over note giving kUnrecordableTargetReason and falls back to root/data/plugins. Nothing checks that the result is absolute. A value like "ProgramData" or "./shared" is accepted and gets resolved against the working folder, so the folder recorded at install no longer matches after Velkin restarts from somewhere else. An unset or empty variable already falls back with no note. The empty case probably stays quiet because env_var treats it as unset, but that needs a look.

I'll accept the shared path only when it is both UTF-8 and absolute. Everything else keeps the same fallback and the same passed_over_note, with the reason picked by which check failed. If the value fails both, the non-UTF-8 reason wins. That needs a new reason constant next to kUnrecordableTargetReason, and the comment above the function needs updating. The fallback test should pin the exact note text for "ProgramData" and "./shared", and it should keep checking that unset, empty and non-UTF-8 values behave as they do now.